Writing a compressed AVI costs more than it should for every frame. PutFrame first flips each caller frame into a bottom-up buffer. The compressor then runs the whole frame through swscale to get planar YUV, even for the common 4:2:0 case. The extra copy and the generic converter slow down video export. The compressor should read the caller's rows where they already are, whether they are top-down or bottom-up. For even-sized 4:2:0 output it should produce BT.601 values directly, with correct limited and full range, and saturated colours must not wrap round.

Today TAVIFile::OpenWriteVideo always allocates m_frameBuffer at biSizeImage + 256. The extra 256 bytes are there because the compressor's converter may read past the last row. PutFrame copies every source row into that buffer bottom-up and then hands the buffer to TAVICompressor::Compress. Compress takes only a bottom-up pointer and rebuilds a top pointer with a negative stride for sws_scale. So a compressed frame is copied once just to be flipped, and swscale then reads it with a negative stride anyway.

I want Compress to take the top row and a signed row distance. PutFrame can then pass the caller's frame and m_sourceRowBytes directly, and only the uncompressed path keeps the flip into m_frameBuffer. That buffer is needed only when there is no compressor, and it no longer needs the slack. The interface comment should say the compressor reads exactly the picture's rows. Nothing may read beyond them, because the caller's memory ends where it ends.

That promise is where swscale becomes awkward. It may overread, so I cannot hand it the caller's rows. Where the codec's plain format is AV_PIX_FMT_YUV420P and width and height are both even, I will use a small BGR-to-YUV420 routine in its own header. It writes straight into m_frame's planes and linesizes and takes the full-range flag that LavUnJpeg already reports, which I keep as m_isFullRange. Every other format or odd size still goes through swscale, but from a private m_copy. That copy is sized for width×4×height plus 256 and filled row by row from topRow and rowBytes, so the overread lands in our own memory. Writing a converter for every pixel format would be needless work. 4:2:0 is the hot case, and swscale already handles the rest.

The converter has to handle both signs of rowBytes. It must average chroma over each 2×2 block and use BT.601 coefficients, scaling luma by 219/255 with an offset of 16 and chroma by 224/255 in limited range. In full range, pure blue gives Cb and pure red gives Cr right at the top of the scale. The fixed-point rounding must clamp there rather than overflow a byte and wrap to near zero. The alpha byte must be ignored.

Other compressor implementations, if there are any, need the new signature. I should also check callers of Compress beyond TAVIFile.

The test should build a picture of 2×2 blocks in known colours: black, white, pure blue, pure red, pure green and one mixed colour. It should put black rows below them and fill alpha with junk. It then converts in both ranges, once with top-down and once with bottom-up addressing. In the bottom-up case the pointer starts at the last row with a negative stride, so the colour blocks end up in the second row of blocks. It should compare each block's Y, U and V with BT.601 values computed in doubles and capped at 255, within 1. This pins down coefficients, range scaling, stride direction and the no-wrap clamp. The export tests through the form should confirm the whole path still gives the expected frames.